The memory image mixes what the user edits with raw copies of what the radio last held: the settings, DTMF and bank-size areas as hex text, plus the identification the radio accepted. As a result, comparing or saving an image drags radio state along with it. That radio-side record should live on its own, apart from the editable image. The read-all and write-all tests should check the radio's areas there.

Today `MemoryImage` carries `settings_hex`, `dtmf_hex`, `bank_size_hex` and `model_command`. The area routines fill these in as a side effect. `ReadSettingsArea` reads straight into `image.settings_hex`, and `WriteSettingsArea` encodes into that same string before writing it back. Because of this, an image's defaulted `operator==` also depends on what was last read from hardware. The plan is to keep every block read or accepted in a separate radio snapshot that the link fills in. Each area can then be fetched back by address and block count. The transfer framing sets the snapshot up and takes it down again, and the identification moves into it. The write paths keep a block only once the radio has accepted it, so a write that fails halfway leaves the rest as it was.

The test file needs only small changes. The read-all test checks the bank-size area through the bench's snapshot, with the same substring and expected value as before. The write-all test checks that the settings byte at 0x00 and the DTMF byte at offset 5 still match the pre-write memory, now read through the snapshot's areas. The bench probably needs to expose that snapshot. I still need to look at how the bench passes it in through the transfer context.